The write path and the record diff decide "which fields changed" in two separate ways. The write path compares raw members; the diff compares JSON renderings. They can disagree. The fields a write reports as about to change, or as differing after read-back, should match the record diff exactly.

WriteRecord uses ChangedFields twice. It fills plan.changed from the held record against what the wire bytes decode to, and it fills out.differing from the requested record against what was read back when the compare step fails. ChangedFields switches on field kind and compares raw members. DiffRecords, in the CLI diff code, compares FieldToJson output instead. Text passes through a UTF-16→UTF-8 conversion there, so it probably can collapse values that differ. So the two definitions of "changed" can drift. I would rather have one than wrap one around the other. DiffRecords moves beside the record model and compares typed values from ValueOf. U32 is widened through uint32 so it is never negative. MAC compares as six ints. The CLI converts to JSON only when it renders. ChangedFields goes away.

Here, WriteRecord passes the same layout on both sides of DiffRecords. That means no change has a missing side, and FieldNames just pulls the names in RecordFields order. Any other caller of ChangedFields still needs a look. A test should pin that plan.changed and out.differing equal the DiffRecords names. It should also check that text which differs only in ways the JSON conversion would hide is still reported.